Two bench programs build the same throwaway program folder for the GUI app inline. Each copies the English and Chinese translation files from the executable's directory and writes a Program.ini that points com1 at the simulator device. The code is duplicated almost line for line. I want a single shared way to set up that folder, so any change to the bench configuration happens in one place and stays consistent across benches.

Today `largestGap` makes a `QTemporaryDir`. It copies English.qm and Chinese.qm into it from `QCoreApplication::applicationDirPath()`. It then writes a Program.ini with a Setup section (Language=English, AppName=RadioProgBench, Type1=A, Field1=400-470) and a Ports section that sets com1 to `sim.device`, and hands `folder.filePath("radioprog")` to `CProgramApp`. `writeWithTheProgram` in the other bench repeats this block exactly. The two copies will drift as soon as someone changes the INI in one of them. I'll move the block into a small RAII class in a shared bench header. Its constructor takes the device string and it exposes `programPath()`. A free function that returns a path won't do, because the `QTemporaryDir` has to outlive `CProgramApp`. Owning the folder in an object declared before the app keeps that ordering correct.

Once the block is gone, this file no longer needs `<QFile>` or `<QTemporaryDir>`, so I drop those includes. The other bench probably loses its own includes too, which I still need to check. The helper has to keep the ignored-error behaviour of the current copy and write calls, and write byte-identical INI content. A quick check is that both benches still get past `initInstance` against the simulator.